When a save of settings or favourites is killed part-way, its temporary file stays behind in the user's data folder and the settings folder. These leftovers pile up and clutter the folders. The browser should clean them up when it starts.

Settings and favourites are saved by writing a temporary file and then renaming it over the real one. That rename is what makes the save atomic. If the process dies between those two steps, the temporary file is never renamed or deleted. Nothing ever removes it afterwards, so each interrupted save leaves one more stray file. Favourites may now live either in the program folder or in the user data folder returned by userDataFolder(). Settings live in SettingsStore::userFolder(). So both places need sweeping. I'll call the cleanup routine from the shared user-file helper, removeLeftoverTemporaries, once for each folder.

The sweep goes in main. That is where the app starts, before any save can begin, so it cannot remove the temporary file of a save that is still running in this process. I also place it before frmBrowser is built and Form_Load runs. The sweep must match only the helper's own temporary-name pattern and leave real data files alone. It must also cope with a folder that is missing. A test should create a stray temporary file and a real file side by side, then check that only the stray one is removed.